The GUI test suites each repeat the same boilerplate to open a main window and tear it down. Each one builds the options by hand: main-window flag, initial URI, a "browser" user data folder and an INI settings store under the test's temporary folder. Each one takes a reference on the window, then closes it, waits until no windows are live and releases the reference. The copies can drift apart, and every new test has to copy them again. I want one shared way to open and close a held test window, used across the browser preferences, downloads, look, view and profile tests, with behaviour unchanged.

In the browser preferences test today, `Open` fills an `AppWindowOptions` in place. It sets `isMainWindow`, points `initialUri` at the header echo site, puts `userDataFolder` at the temp folder plus "/browser" and uses an `IniStore` on "config.ini" with the `true` flag. It then calls `AppWindow::Open` and `AddRef`. `TearDown` returns early on a null window. Otherwise it calls `CloseMainWindow` if the window is not already closed, expects `RunUntil` to see `LiveWindowCount()` reach zero, and calls `Release`. The view, look, downloads and profile fixtures contain nearly the same code.

I plan to add a shared header with three helpers. `MainWindowOptions(folder, uri)` returns the standard main-window options. `OpenHeldWindow(options)` opens the window and adds the reference. `CloseHeldWindow(window)` does the guarded close, the wait and the release. I return plain options from the first helper, rather than folding everything into one open call, because some callers change them afterwards. The view test sets `creationMode` and sometimes another user data folder. The profile test replaces `userDataFolder` and adds `defaultProfile`. The standalone `ClearCommandsDoNothing` test builds options with `startBrowser = false` and no main-window flag, so it needs `OpenHeldWindow` to accept any options.

There are edge cases. `CloseHeldWindow` must keep the null check, because a fixture whose `Open` was never reached still runs `TearDown`. It must also keep the `IsClosed` guard: profile tests close windows themselves, and `ClearCommandsDoNothing` previously called `CloseMainWindow` without checking. The wait should stay an `EXPECT`, not an `ASSERT`, so a stuck window is reported but `Release` still runs. The downloads fixture disconnects its signal handlers before closing, and that order has to stay. The wait in `CloseHeldWindow` should keep using `RunUntil`'s default timeout, as the current teardowns do. In `BrowserProfileTest`, `before` must still be read after the options are built and before the window opens.

No new behaviour needs a test. The existing suites should pass unchanged, and that shows the helpers open the same windows and leave no live window behind.